When the viewer or a linked page window cannot show a new voucher, it still changes its caption to that voucher. This happens when the work folder is no longer private or the page file cannot be written. The window then shows an old or blank page under the wrong name. The caption should change only once the new page can actually be shown.

Right now both FrmConsCpteVtasDetalle::Mostrar and FrmPaginaVinculada::Mostrar build caption_ and call nav_->Titulo in the first block of steps, before they check carpeta_. That means a folder that is not private still renames the window before the MsgBox and the early return. EscribeYNavegaPagina already navigates to an empty page when the write fails, but by then the caption has already moved to the new voucher. I'll have EscribeYNavegaPagina take a titula callback and run it only when the page was written, before navigating. Each caller keeps its own caption wording, which matters because FrmPaginaVinculada's differs by ClasePagina, and the helper stays ignorant of captions. Moving the titling to the end of each Mostrar would repeat the escrita logic. The helper skips titula when it is empty, which is probably the safe default for callers without a caption. I run it through CorrePasosOmitiendo, like the navigation.

The tests should cover two cases. In the first, the folder turns group-writable between two vouchers. In the second, the page write fails. In both, the caption should still read "Detalle del Comprobante FC 000100001234A", and no event should mention the new voucher.